The test helper that builds class files can name referenced classes and give a static initialiser that creates objects, but it cannot give a method an exception handler. That means no test can check that the types a class catches count as needed when the class is linked at startup. I want the helper to take a list of caught classes, so the dependency walk's start-up rules can each be pinned down by a test.

Today ClassBytes writes one `<clinit>` method. Its code creates and pops an object for each initialised class, then returns, and it always writes an empty exception table with Big16(&out, 0). To let a class "catch" types, I add a catches parameter. Its default is empty in the header, so existing callers are unaffected. Each entry becomes one handler record: start pc 0, end pc at code.size(), handler pc at code.size() - 1, which is the final return byte, and a catch type from pool.Class(c). I build the handler bytes after the code is finished so the offsets are right. I also add them to the pool before the Code attribute's names are interned. That keeps pool indices consistent with what the pool writes.

The Code attribute's length is 12 + code length, and it must now also count the handler bytes, or a reader will misparse everything after it. The exception table's count becomes catches.size(), followed by the records. Pointing the handler at the return instruction keeps the method structurally plausible without extra bytecode. A new test should check that a caught type on app/Main is reported missing at the start, and that the report does not say it comes only from initialisers. It should set that against the superclass-initialiser and chained-initialiser cases.